The sound command source doesn't follow the project's formatting conventions. Its includes are out of order, and the "no sound diary" failure is crammed onto one overlong line. Bring it in line with the house style, as the other CLI sources are getting the same treatment, so later diffs stay clean and readable.

RunSound's file opens with "days/day_files.h" ahead of "cli/commands.h", so the includes are not in alphabetical order. The SoundDayState::None case also puts its context.fail call on the same line as the case label, and that call concatenates the "There is no sound diary on " text with context.arg(1) and a trailing period. The result runs well past the width the rest of the code keeps to. The other cases, OtherPassword and Damaged, already fit, or already wrap their fail call onto the next line.

The fix is purely presentational. I move the day_files include below commands.h, and I put the None case's return on its own line, wrapping the message argument under the opening parenthesis. The exit code kExitRefused stays the same, and so does the message text, so behaviour and output are untouched. The same reordering and wrapping apply across the reminder command, the CLI context, and the tests. There is nothing new to test. The existing CLI tests that check exit codes and messages should keep passing as they are.